Today a model's animations come only from its keyframe names, and every run plays at the single --fps rate. Many MD2 models ship with a NAME.anm list beside them that names the runs, gives their frame ranges and gives each its own rate, and the viewer ignores it. The viewer should read that list wherever the model is read from, archives included. The window, --info, --anim, sheets and export should all play the same runs at their own rates. Faulty lines should be reported with file and line and then skipped. With no usable list, the viewer should behave as it does now.

Right now the viewer gets a model's runs by calling findAnimations on the model, which splits the keyframe names into runs. Export does the same inside exportModel. Nothing looks beside the model for a list, and every run plays at the --fps value. Each run source decides this for itself, so a fix in one place would leave the window, --info, sheets and export disagreeing. I want one entry point next to chooseSkin, modelAnimations(source, modelPath, model, warnings, listPath), and every caller goes through it. That includes exportModel, which then collects warnings through ViewerWarnings into the batch's string.

To find the list, I list the model's folder through the FileSource with listSourceFolder. I don't probe a fixed spelling, so lookup works inside archives and on case-sensitive file systems. The name I want is the model's stem, lowercased, plus ".anm", and I compare it to each entry name lowercased, skipping folders. Several entries can match if they differ only in case. In that case I keep the name that sorts lowest with <, so the choice doesn't depend on the order the listing comes back in. The path I return reuses the model's own folder prefix, or is the bare name when modelPath has no slash.

I need to settle how failures fall back. If there is no list, I return findAnimations(model) and say nothing. If the file can't be read within animationListMaxFileSize, I warn with the fault text and say the keyframe names are used instead. If it parses, each recorded line fault becomes a warning of the form "brevant: PATH:LINE: TEXT". The parser keeps only a limited number of faults, so when faultCount is larger than the kept list I add one "N more faulty lines" warning. If the list yields no runs at all, I warn and fall back to the keyframe names. Only when I actually use the list do I set *listPath, which I clear at the start. The parse gets model.numFrames, so ranges are checked against the real keyframe count, and the fuzz harness can assert that every run stays in bounds.

Each run now carries a rate, and I add animationRate. It returns the run's own fps when that is positive, and the --fps value otherwise. Runs from keyframe names presumably have no fps of their own, so they keep today's behaviour. The callers that step frames still need a look so they use this helper instead of the raw option.

Tests should cover these cases:
- A lowercase .anm beside an uppercase model is found.
- Exact and case-variant duplicates resolve the same whatever the listing order.
- The lookup works inside an archive.
- Faulty lines warn with the right line numbers while the good lines are still used.
- The overflow count appears.
- An empty or unreadable list falls back to the keyframe runs, and listPath ends up empty.
- animationRate prefers a positive per-run rate.